The crash-injection shim that wraps sqlite3_step and rename can stop the program at data seeks and writes, around the g2_server_run row, and around a configuration save. It cannot stop it while an import is writing its run journal. We need a crash point that kills the process right after a variable's row has been added to the run journal but before that row is committed. Tests can then check that a run interrupted at that moment is still read back sensibly, for example as unfinished, instead of being lost or misreported.

Today the shim reads a point name from its spec and matches it against a fixed name table. pointOf classifies each SQL statement by text: data-table inserts and selects, g2_server_run inserts or updates, and so on. After the real sqlite3_step returns, the wrapper calls die() when the statement's point matches the armed one and reached() says it is time. No classification covers the journal tables, so a run_variable insert passes through untouched.

I'll add a Journal point, named "journal" in the spec table, and classify any statement starting with "insert into run_variable" as that point. It dies after the step has run, like Seek and Write, so the row exists in the connection's transaction but has not been committed. That is the state I want to exercise. I'm keying on the run_variable insert instead of the run or run_facility tables because it is per-variable. It is also the table the reader sums for written and failure counts, and reached() presumably lets a test choose which occurrence to stop at.

The check sits after the data-table tests. A run_variable insert doesn't mention datadd or datatbl, so it shouldn't be mistaken for a data write. It need not sit ahead of the g2_server_run check, since that table is unrelated. The header comment needs a line for the new point. A test should arm "journal", run an import, and confirm the journal the reader opens holds no half-written variable row. It should also confirm the run reports as unfinished, since ended stays empty, and that the data database is consistent with what was committed.